The UTF-8 reader accepts malformed input. It takes 5- and 6-byte sequences, overlong forms such as C0 AE for a dot, surrogates, codes above U+10FFFF, and bad continuation bytes like C3 41, and decodes them as characters. Reading code page 65001 should accept only well-formed UTF-8 and reject everything else. Lenient decoding lets several byte spellings map to the same character.

Today ReadChar's 65001 branch works out the length from the lead byte, allowing up to 6 bytes. It masks the low bits and shifts in six bits from each following byte. It only checks that a following byte is not zero and never checks the 10xxxxxx pattern. Nothing rejects overlong encodings, surrogates D800–DFFF, or values past 0x10FFFF. The same lenient lead-byte table is copied into Char_GetCharBytes and UnitsByFirstUnit, and the same decoding into Char_GetCharCode, so fixing one copy would leave the others disagreeing.

I'll use Char_Utf8LeadLength and Char_Utf8Decode in every place instead of patching each copy. ReadChar then only checks that the length is nonzero and within unitsLeft, decodes, and returns code != 0. The decoder has to reject a zero follower so the "cut by terminator" case still fails. Tests should flip the 5- and 6-byte cases and "bad follower" to -1. They should add boundary cases at U+D7FF, U+E000 and U+10FFFF, plus overlong, surrogate and F5-lead cases. Random bytes should be checked against a reference reader written from the definition of UTF-8.